The row-loading path takes row values and registered rows by value, so each value is moved more times than needed, and it is unclear that ownership passes along. These are sink parameters that should only accept values being handed over. Row loading should behave exactly as it does now.

At present `RowLoader::addStoreRow` takes `RowValues` by value. It builds a local `RegisteredRow`, sets `values`, `fromStore = true` and `readAfter = access_.snapshotFloor()`, then passes it by value to the registry's `add`, which emplaces it. The lambda given to `RowQueries::loadRows` also takes `RowValues` by value. Each step is an extra move, and nothing says that the callee takes ownership. I am changing the lambda, the `std::function` signature in `loadRows`, `addStoreRow` and the registry's `add` to take rvalue references. I am also building the row in place as a brace-initialised temporary in the `add` call. The two fields between `fromStore` and `readAfter` are probably `base` and another optional, and both start as `std::nullopt`. `Editor::setValue` gets the same treatment for `Value`.

This is stricter than by-value. Any caller that passes an lvalue stops compiling, so I have to check every call site of `add`, `setValue` and `loadRows` and add `std::move` where a copy was silently made before. The brace initialiser depends on the field order of `RegisteredRow`, so that order needs checking. Tests should confirm three things. Loaded rows still have `fromStore` set and `readAfter` at the snapshot floor. No `base` exists yet after a load. `add` still keeps an existing row instead of replacing it.